Extracting an encrypted, compressed package is held back by decoding. Today only one spare reader decodes file entries ahead of the extracting reader, one entry after another. Decryption and inflation are serial within an entry, so large packages with many entries cannot use more than one extra core. I want several spare readers, each opened on the same package, to decode entries ahead at the same time. The extracting reader must still receive exactly what its own calls would have returned, with each error raised at the call that would have raised it. With one reader, behaviour must not change.

Right now ZipDecodeAhead holds a single `reader_` and one `thread_`. `Run` walks `files_` from position 0 upward and calls `Decode` for each entry. `Decode` pushes the pieces for that entry into one `pieces_` deque: opened, data pieces until a short read, ended, and release. `bytesHeld_` and `finished_` describe that one producer, and the consumer side (`Take`, `WaitForPiece`, `PopFront`) reads from the front of that deque. The work is serial only because there is one producer. Entries are independent, since each has its own key chain and inflate stream, so nothing stops several producers.

I will give each spare reader a lane. A lane holds its reader, its own deque of pieces, its own byte count, a finished flag and a thread. Lanes split the entries by fixed rotation: lane i decodes positions i, i+N, i+2N and so on, so `Run(lane, first)` steps by `lanes_.size()`. I prefer this over a shared work queue that hands the next entry to whichever thread is free. With rotation, `LaneOf(position)` is just `position % size`. Each lane's deque stays in entry order. The consumer knows which lane to wait on for `nextToTake_` without any bookkeeping to restore order. A single deque with interleaved pieces from several producers would need sorting or tagging, and this avoids that. The cost is that one slow entry can hold up the rotation, which I accept.

`Decode` will take the reader and the lane explicitly, so every call is to its own reader. `CloseQuietly` on error closes only that lane's reader. Other lanes keep going, and the error pieces still reach the consumer at the same step as before. `DropBefore` has to discard pieces of passed positions from every lane, not one deque. `WaitForPiece` and `PopFront` must look at the lane that owns the position being taken, and "finished" is now a per-lane question. The destructor sets `stop_`, notifies, and joins every joinable thread. It closes each lane's reader right after joining that lane's thread, so no reader is closed while its thread still uses it.

Edge cases. `lanes_` is sized once in the constructor, before any thread starts, because threads hold references into it and it must never reallocate. If the reader list is empty, I still create one lane so that `LaneOf` never divides by zero. That lane is marked finished with no thread and no reader, so `Take` falls back to the caller reading itself. The memory cap on held pieces probably needs a look, since it is now counted per lane. The caller that builds the decoder moves from one spare pointer to a collection of spares (`SpareReaders`). It should return nothing when that collection is empty. The code that keeps spares has to keep a bounded number of them (`kMostSpares`), each subject to the directory-size limit.

The main test should run with one reader and with three. It must show that extraction with decoding ahead gives the same outcomes as a lone reader, including entries tried again and errors. The stop test should show that every thread stops and every reader is released when nothing is taken.